Every pass class keeps a hand-written struct of uniform locations, a name table filled at compile time, and binds its inputs by unit number and location. Adding or renaming a shader uniform means editing three places in step, and a mismatch fails silently. Passes should instead name their inputs and uniforms where they draw, with no per-class location bookkeeping.

Right now BodyPhysics declares DerivUniforms, PhysicsUniforms and LowPassUniforms. CompilePhysics fills derivLoc_, loc_ and stillLoc_ through UniformName tables, and CompileInertiaLowPass fills lowPassLoc_. DrawPhysics takes the program plus a matching PhysicsUniforms, so the measuring physics_ program and its PHYSICS_STILL twin each carry their own copy of the same locations. The same setup appears in DebrisSimulation, EchoHistory, PrePass and StatePass. The cause is that PassScope binds by unit number and cached location, so every class has to cache its own locations.

I'll have PassScope take the uniform name, for example pass.Input("fieldTex", field), and resolve it against whichever program is bound. That lets me drop the structs and the *_Loc_ members, and DrawPhysics loses its loc parameter. The compile functions become plain chains of Compile calls. I'm not keeping the tables and just sharing them, because the twin programs show those tables hold no information beyond the names. Some things still need checking: a name the shader optimised away has to be skipped quietly, as a -1 location was before; the name lookup probably needs caching so it isn't repeated every frame; and the sampler unit each input used before has to stay the same, hence InputAt with fixed units in FXBase. A test should confirm the still and full physics passes bind identical inputs and that the output is unchanged.